The job tests drive the USB cutter over a plain pty. A pty does not behave like the kernel printer driver. The real node allows one open at a time, loses unread replies when it is closed, and the device answers at once. So the USB job transcripts can pass while real hardware behaves differently. The job tests should run against a node that keeps those rules. The unplug case should also show that the cutter, plugged back in under another node, cuts a sheet again. A job that waits forever for a reply should fail its checks instead of hanging the suite.

Today the Rig in the job tests plugs device "1-2" as lp0 with a node from sim->openPty(). That means every USB job transcript exercises pty semantics, not the printer driver's. The simulator now serves a USB node with those driver rules, so in the Usb branch the Rig should plug sim->openUsbNode() instead. The same swap is needed wherever else openPty was used for USB, such as the round-trip benchmark and the auto-feed window test.

Because the new node can lose unread replies at close, a regression could leave a job waiting for an answer that never comes, and the test would hang. Rather than bound each test on its own, I give the Rig a single-shot QTimer watchdog, started in the constructor with kWatchdogMs set to 15000. When it fires it sets host.running to false, so the job stops and then fails its checks. Going through host.running reuses the job's existing stop path and needs no new hook in the link. The timer has to be a member so it lives as long as the Rig.

In runs_data, the "unplug" kind currently only checks what was sent after the mark. I extend it: replug sim->usbNode() and plug "1-2" as lp1 at index 1 with that node's path. Then I clear onInstruction, set running back to true, and run one more sheet. The test pins down that sheets() is "+" and sheetsLeft() is 0, which shows the same link finds the device under its new node and cuts again.